The durations of the timed visual effects live in several places at once. The row-clear flash time, and the lift, fly and settle times of the hold-piece comet, are each written as separate literals in the code that advances the effects, in the code that draws and fades them, and in the playfield code that shrinks the falling piece during the flight. If someone tunes one copy and not the others, the fades and motion fall out of step with the state changes. Each duration should have one authoritative value that every user shares, with the visuals unchanged.

Today the drawing file keeps its own kFlashDuration (0.18), kCometTravelTime (0.15) and a single kHoldStepTime (0.08) that it uses for both Lift and Settle dimming. The effects update code has its own kRowFlashTime, kLiftTime, kFlyTime and kSettleTime. The playfield drawing has a further kFlyTime. The numbers agree now, but only by coincidence. holdDimming divides transfer.timer by the step time to ramp the dim up in Lift and down in Settle. drawHoldTransfer clamps timer over the travel time to move the comet head. drawRowFlashes scales alpha by timeLeft over the flash duration. If the drawing constant ever differs from the one updateHoldTransfer uses to switch state, the dim either won't reach kLiftSettleDim before the state flips or will overshoot it, and the comet head will jump.

I'll move the four durations into the effects header as inline constexpr values: kRowFlashTime, kHoldLiftTime, kHoldFlyTime and kHoldSettleTime. Both the update code and the drawing code include that header. I considered keeping one shared hold step time for Lift and Settle, since the drawing code already merges them. But the update code treats them as separate stages, so splitting them lets each be tuned alone, and Settle dimming must then divide by the settle time specifically. The header sits next to the code that advances these timers, which is the natural owner.

The drawing file and the playfield drawing both need to include the effects header, and their local copies go away. The update code drops its private constants and uses the new names. kShakeTime stays local because nothing else reads it. The values stay the same, so the output should be identical. A useful test checks that holdDimming equals kLiftSettleDim at the end of Lift and 0 at the end of Settle. It should also check that the comet head reaches the target when Fly's timer hits kHoldFlyTime.